The question console has a survey window for evaluating a guests' survey from a file, but there is no way to run a survey live. The host cannot collect answers from the guests' phones while the show is on, and cannot take up again a live survey that was still running when the program last ended. The console should offer a "Live-Umfrage…" window that collects answers for the current question set. When a live survey ends, its results should open in the existing survey window. A live survey left open by an earlier run should continue where the phones left off.

Today the file actions only manage the survey window through openSurvey, closeSurvey and surveyWindow. That window evaluates answers that are already in a file. Nothing in this class opens a live survey, so I am adding an openLiveSurvey entry point next to openSurvey. It follows the same pattern: one window held in a QPointer, created lazily, deleted on close, and brought to the front when it already exists. It takes the captions from App's questions, the data folder next to the question file, and the beamer control holder. If there is no App instance, nothing gets created, and I return before showing anything.

When the window's ended signal fires, the survey is over. I hand the CSV path to the evaluation window by calling openSurvey first, which makes msurveyWindow exist, and then loadCsvFile. I chose this over having the live window open the evaluation itself, so the file actions stay the single owner of both windows.

Resuming is optional. The startup code asks about a leftover and passes it in. The phones reconnect to an address, so I take the first entry of NetworkChoice::current(). If that list is empty, I fall back to LocalHost so the window can still open.

Tests should pin down these behaviours:
- calling openLiveSurvey twice reuses the same window;
- ended opens the survey window with the given path;
- a leftover reaches resumeSurvey;
- an empty address list still resumes, using LocalHost.